The batch job-changes sheet's save button does nothing. Each edited row should become an allowance record in GZU009, either updating the person's existing record or adding a new one. The save should be applied entirely or not at all, and concurrent saves by two operators should not interfere.

Right now xImgSaveClick is only a placeholder, so the grid compiler never writes anything. I'll give the compiler a SaveRecords(count, table) that runs inside a transaction owned by the caller and never commits or rolls back itself. Each after row either updates the person's record with the same start date and reason or inserts a new one numbered by NextSequence. That sequence has to look past both the table and its "{table}_" archive, and starts at 1 when neither has a row. The change propagation engine is told about each record before it is posted. UpdateCurrentFlags then recomputes SSSS007 per person, ordering by GZU009004 and then SSSS003.

The engine and the flag update only report their errors; they don't throw. Because of that, SaveRecords has to return false on those too. I'll compare the connection's guardedFailures count before and after, so the window can roll back. In the window, a Transaction plus lockForWriting on GZU009 serialises numbering across operators. Tests should use the sheet fixture's dumpTables to check that a failed save leaves the tables unchanged, and also cover update-versus-insert and the resulting flags.